When the tool switches a mode across several shops, or reads their situation, the per-shop lines and the final summary on the command line say nothing about the other connections to each database. Those connections were begun before a switch and keep the old mode until they restart. An operator who reads only the shops' output cannot tell which shops still have sessions running the old way, or where the connections could not be checked. Each shop's line should carry a short count of those connections. The summary should total them in text and in the JSON output, and the summary that is repeated on standard error when output is lost should include the same total.

Today Detalhe builds a shop's detail from DetalheDoDesfecho alone, then falls back to the repetition text or the "not started" text. The text presenter's Resumo writes TextoDoResumo(lojas) and, when SaidaPerdida reports lost output, rebuilds that summary a second time for the error stream. The JSON presenter's object holds operacao, lojas, resumo and status and nothing about connections. The single-outcome presenters are gaining connection lines and a JSON annotation through a shared header, ApresentacaoDasConexoes.h, and the window's result card gains a paragraph. The multi-shop output is the one place left without this information.

I will include that header here and use its helpers rather than formatting counts in this file, so the wording stays the same across every presenter. In Detalhe I append ContagemDasConexoesDaLoja, separated by a space, only when it returns something. A shop with nothing to report then keeps exactly the detail it has now. In Resumo I compute the summary once, with ResumoDasConexoes appended when it is non-empty. That one string goes to standard output and is reused in the lost-output copy, so the two copies cannot drift apart the way two separate calls to TextoDoResumo could. The JSON object gets a "resumo_das_conexoes" key filled from ResumoDasConexoesEmJson. What that function returns for shops with no connection data still needs a look.

Edge cases: shops that never started or only repeat have no desfecho and must stay unchanged. Outcomes with no connection data must produce no trailing space. Tests should pin down a shop's line with and without a count, the summary with and without totals, the stderr copy matching stdout when output is lost, and the new JSON key.